Each engine exposes its pending hand-off for new material or lanes as three loose members: a lock, a value and a flag. The processor and the tests have to poke all three in the right order, and nothing keeps them consistent. The wanted outcome is a pending hand-off that owns its own state and is posted in one step. Parameter kinds should also be compared through a shared enum and not through tarn-specific constants.

Right now postMaterial and postLanes call a free helper, keld::postPending, and pass it the engine's lock, pending value and atomic flag one by one. That comes from the PendingSlot header. Tests reach directly into materialPending, lanesPending, pendingMaterial and pendingLanes to check state or reset it. If an engine grows a third pending slot, or someone stores the flag without the lock, the invariants break quietly. I want each engine's pendingMaterial and pendingLanes to be a single slot object that owns its lock and its flag. The processor then only calls post with the compiled material or the lanes, and that header include goes away. Tests use isWaiting for the flag. A test-only probe lets them read the last posted value and clear the slot, so the internals don't need to be public.

The engines' audio-side consumers of these slots probably need a look too, because they must now take from the slot object. While I'm here, the momentary check in applyHarpValues moves to keld::ParamKind::momentary, and the tests switch over the same enum. Tests should pin down that construction, prepare, loading and preset loading leave both slots waiting with the expected contents.